Rebuilding a catalogue beside the old one fills an empty file record by record and key by key, so every key goes through normal tree insertion, which is slow. The store needs a bulk-fill mode for that rebuild, and it must stay correct and leak-free.

Other parts of the work add the bulk state hanging off IsamFileBlock as an owned Bulk pointer. BTAddRec and BTAddKey divert into it, and the find, next and delete entry points end the bulk fill first. In this file, CloseOne has to cope with that state. For a writable file that is not SaveFB, it currently flushes page info when NrOfKeys is above 0, then writes the info record. With bulk mode on, buffered records and unbuilt trees would be lost unless the fill is ended before that flush. So IsamEndBulk runs first, and CloseOne returns if IsamOK goes false. I am assuming IsamEndBulk does nothing when no bulk fill is active. That still needs a look in the bulk module.

The bulk state is owned, so it also has to be freed before the block is deleted. This applies in CloseOne after Unlist, and in ResetForTest. Ending the fill there would be wrong, because read-only or abandoned blocks must not write. A test should close a file still in bulk mode, reopen it, and find every record and key. It should also check that ResetForTest frees the state without writing anything.